A client's joint-attachment budget is charged by name length plus the zero byte and a flat 128 bytes per entry, not by the heap the stored attachments actually take. The kMaxAttachmentBytes limit should bound real heap use, so the charge must match the allocations, including when an existing joint's object is replaced.

Right now attachmentBytes adds ZRVPStringSize of both names to a fixed kAttachmentEntryBytes of 128. That is a guess: short names may take no heap block of their own, long ones take rounded-up blocks, and the map node is whatever size the allocator hands out for the pair plus the tree's links. So I will charge each name by its KtStr heapBytes and derive kAttachmentEntryBytes from KtHeapBlockBytes of the node's size (value_type plus four pointers). That needs KtSystem.h in the header, and the header comments should say the limit is heap.

When the joint already exists, only the object is replaced and the stored key stays. So the new charge must use at->first, not the freshly parsed joint, whose heap block may differ. The subtraction of the old entry already uses at->first. The bounds test should compute costs with heapBytes instead of hard-coded sizes. A heap-counting test under AddressSanitizer should check name lengths from tiny to tens of thousands: counted bytes should equal the heap taken, also after objects change, and should drop back when all entries are removed.